A JSON-RPC request whose numeric id lies beyond every 64-bit integer, such as 1e400 or 18446744073709551616, is accepted today, even though no reply could name that id again as it was sent. Such requests should be rejected with a standard invalid-request error carrying a null id.

Right now validId accepts any id that is null, a string, an int64, a uint64 or a double. Boost.JSON reads a number too large for int64 or uint64 as a double, so -9223372036854775809 becomes a rounded double and 1e400 probably becomes an infinity. The reply would then carry a different number, or an infinity that JSON cannot serialize at all, so the client could never match it. I could reject every double id, but fractional ids like 1.5 are still valid numbers that round-trip, so I only bound the double case. It must be finite and lie strictly between -2^63 and 2^64, the range the integer types cover.

The malformed-request test should pin down four cases: 1e400, -1e400, one past uint64 max, and one below int64 min. Each should get -32600 with id null, and the server object should still serve the next request.